The code calls each picture's record an "asset spec" and each window control's record a "control spec", with loop variables all named `spec`. The word says nothing about what the record holds, and in code that mixes pictures, cursors and layout entries it is hard to tell which kind of `spec` is meant. Rename these types and their lookup so that the names say what they describe: a picture, a cursor, a control's place in the layout. Behaviour must not change. The asset tests must still build against the new names and the test support header's location.

Today the picture table `kAssets` holds `AssetSpec` entries, `assetSpec(Asset)` finds one by asset, the hand pointer is a `CursorSpec`, and layout entries are `ControlSpec`. Every loop binds a variable called `spec`, so in the window code that walks `layout()` and then looks up the beach background, two different kinds of "spec" sit a few lines apart. The records really are descriptions of a picture, a cursor, or a control's placement. I'll rename them to `PictureDescription`, `CursorDescription` and `ControlLayout`, and the lookup to `pictureDescription`. I'll name the loop variables `picture` or `entry` so each use says what it holds.

This is a pure rename, so field names such as width, height, drawingHeight and lastDrawnRow stay as they are. The rendering in `AssetStore::render` and `image` keeps its arithmetic, and only the local name changes. I could add type aliases for the old names, but that would leave two vocabularies in place. The types are internal, so I'll change every use at once. That means the header declaration, the lookup's definition, the asset store, the SVG export declaration and definition, the contact-sheet tool, the stroke drawing, and the window picture requests. Anything else that still uses the old names will fail to compile, so the build itself finds the rest.

In the asset test I'll update both loops over `kAssets`. The window fixture now lives under a support directory, so the include needs that path. The tests already check each picture's size, whether it is fully opaque or has a transparent surround, and that the surround shows whatever lies behind. Passing unchanged is the evidence that the rename altered nothing.